Pressing on the glass's rim hands the pointer to the system's own window-move loop. That loop is modal, and it takes over every press on the rim, even a plain click. I want the rim to behave like a caption that we drive ourselves. A press and release that stays within the system drag distance should move nothing. Once the pointer passes that distance, the window should follow it pixel for pixel, also on a scaled glass, until the button is released or another window takes the pointer. The rim's right-click menu also fails to close on Escape or on a click elsewhere. It should close on both, as tray menus do.

Today `OnPointerPress` checks `ShellState.pointer.overRim` and, when it is set, sends `WM_NCLBUTTONDOWN` with `HTCAPTION`. The system then runs its own modal move loop. Our handlers see nothing of the drag, and the press is never a plain click. The existing test even notes that with no button really down, the loop ends at once. So the drag can hardly be exercised, and it cannot be made to follow a threshold or scale rule of ours. The obvious alternative is to keep the `HTCAPTION` trick and adjust around it. I reject it because the move happens inside a loop we do not own. Instead I keep the drag in our own message handling. A press on the rim records the pointer's screen position, the window's corner from `GetWindowRect`, and the drag threshold from `SM_CXDRAG`/`SM_CYDRAG`. Then it sets capture. Later moves ask the drag state whether to move, and move with `SetWindowPos` (no size, no z-order, no activation) only once the threshold is passed.

The state has to live with the window. I store a small `RimDrag` object in `GWLP_USERDATA`: `AttachRimDrag` creates it and `DetachRimDrag` deletes it. The window procedure must call these at `WM_CREATE` and `WM_DESTROY`. That code still needs a look and an edit, as do its callers of `OnPointerMove` and `OnPointerRelease`, which now take the `HWND`. It must also route `WM_CAPTURECHANGED` to a new `OnPointerCaptureLost`, so that a drag ends when another window grabs the pointer. If no drag object is attached, the press on the rim still returns true and simply does nothing.

Coordinates are the subtle part. The message's client coordinates are relative to where the window was before this move, and the window moves under the pointer. So I convert each position to screen coordinates: press and moves are compared in screen space, and the pointer keeps its place on the rim. On a scaled glass (`Shared.Scale().Factor() != 1`), the (x, y) are glass pixels and have lost the screen pixel inside the enlarged one. There I take `GetMessagePos` instead and cast its words to `int16_t`, so negative positions on other monitors stay signed. While a drag is pressed, `OnPointerMove` returns early. It neither recomputes `overRim` nor touches pan or ball. On release, a pressed drag just ends, and the throw and pan-clear branches are skipped. `ReleaseCapture` runs in every case.

For the rim menu, I follow the usual notification-area rule. I call `SetForegroundWindow` on the owner before `TrackPopupMenuEx`, and post `WM_NULL` after it. Without this, Escape and clicks elsewhere do not dismiss the menu while the owner is not in the foreground.

Tests should pin down the threshold exactly. A move of exactly `cx` or `cy` (in either direction) leaves the corner in place, and one more pixel moves it by the full offset. The press must take capture, and the release must drop it. A press on the rim must leave `ballGrabbed`, `panDragging` and `followBall` untouched.

A second test should check that across several steps, including large and negative ones, the corner tracks the pointer exactly and `overRim` stays 1. After release, a further move must change nothing. Losing capture should end the drag in the same way. For the menu, the tray-side test can check that the owner is in the foreground inside the menu loop and that a `WM_NULL` waits in the queue afterwards. The rim menu could be checked the same way.